The rig body helpers reach for a global command context on their own, and they take a raw command id that is then passed to collider creation. Each helper therefore hides which command's state it changes. Collider decisions such as whether to slice, and whether created objects also count as extra, get re-derived deep inside from that id. I want these helpers to work on the context and the collider decision that the calling command passes in. Then what each command changes is visible at the call site and is easier to test in isolation.

Right now addProtectionTag calls commandContext() itself to record the new tag in created, and in extra when alsoExtra is set. giveChainBody takes an int32_t commandId plus a bool collider, and forwards the id to createCollider. addChainBody calls setupChainBody with four loose numbers: 300.0F, 30.0F, 0.7F, 0.7F. The id is only there so that collider code further down can turn it back into choices. The slicing code did this through a slicingEnabled switch on CMD_* values that read CUBES_COLLIDERS or CUBES_COLLIDERS2.

I'll have every function here take a CommandContext& as its first argument and stop reading the global. For giveChainBody I'll fold the id and the bool into a std::optional<ColliderChoice>. An empty optional means no collider. A present one carries the already-resolved decision and is dereferenced for createCollider. I could keep the bool and pass a separate choice, but one optional removes the state where the bool says no collider yet a choice is still given. The four-float setupChainBody call becomes the named ChainMemberContact. I still need to confirm that it holds the same values, in the same order, that the call passes today.

Everything else in the call chain has to follow: createCollider, setupChainBody, sliceMesh and the chain and rope builders need the context parameter. The commands fetch the context once with commandContext() and pass colliderChoiceFor(generator, CMD_…) down. This file no longer needs the create_collider and command_context includes directly. That is probably covered by the header, which I should check. Tests should check three things. A protection tag lands in created, and lands in extra only when asked. Passing no choice creates no collider. The chain body keeps the same contact values as before.